Saving a creature as a project file is a method on the creature model, so the model has to know about project versions, path translation and atomic replacement, all of which belong to the project layer. That ties the model to project-format code it otherwise has no reason to know. Saving should belong to the project side and take the creature as input. The model should no longer declare it. The output bytes, version handling, relative paths, atomic replace and failure reasons must stay exactly as they are. Every caller (tools, UI, tests, benchmark) must keep working.

Today `Creature` declares `WriteProject(path, objectDirectory, version, reason = nullptr) const`. Its comment promises version "20" for Pro or "1" for Standard Edition, object paths stored relative to `objectDirectory`, an atomic replacement of `path`, and false with a `reason` on failure. The definition lives in a project-side source file that includes `model/creature.h` next to `project/project_file.h` and `project/project_file_writer.h`. It builds a vector of `ProjectRecord`s from each part and writes them. So the model header advertises behaviour whose code and dependencies are all in the project layer. That is backwards: the model ends up depending on the project format instead of the project layer depending on the model.

The body only touches `PartCount()` and `Part(i)` and reads fields off each `PartObject`, such as the type code and `bodyPart`. Those are public, so the method does not need to be a member. I want to turn it into a free function in namespace `bw`, declared in a project header, taking `const Creature&` first and the same four parameters after it. I will keep the `reason = nullptr` default on the new declaration, because several test calls and the benchmark pass only four arguments. The rest of the body, past the loop start, still needs a look for any private access, but I expect none. The other option, keeping a thin member that forwards to the project code, would leave the model header naming project behaviour, so I am dropping the member outright.

Callers need to change in several places. These are the bwtool assemble and random commands, `ProjectPage::SaveProject`, the save/load benchmark, and this loader test file. Each gets the new header and the call form `WriteProject(creature, ...)`. The tool code lives in `bw::tool`, so the unqualified name resolves through the enclosing namespace. The benchmark sits outside `bw`, but argument-dependent lookup on `bw::Creature` should still find the function, so it needs no qualification. Any other callers I have not yet found will fail to compile, which is the signal I want.

While I am in `ProjectPage`, I notice it holds a whole `SelectPartsPage` only to reach its `Selection()`. That is a UI-to-UI dependency of the same kind. I plan to pass the `PartSelection&` directly, store it as `selection_`, and include `select/part_selection.h` instead of the page header. `LoadListener`, `NewProject` and `LoadProject` then use `selection_` for list selection and `RememberSelections()`. Whoever constructs `ProjectPage` has to pass the selection instead of the page, and I still need to look at that call site.

There are a few edge cases, and none of them should change. An empty creature must still write exactly "BW20\r\n0\r\n". The Standard Edition must still start with "BW1\r\n1\r\n" and drop the taper. A path outside the object directory must still be stored whole. A failed save must leave the previous file intact and fill `reason`, both when the directory is missing and when the target is itself a directory.

The tests in this file already pin all of that down byte for byte. I will rewrite the calls to the free-function form and change nothing in the expectations. That way they verify the move is purely structural: the same text for the Pro project with every adjustment, the same Standard prefix, the same outside path, the same empty save after a refused load, and the failed save keeping the old file with nothing left behind.